Code that acts on a user-supplied set of nodes, such as deleting a batch, needs those nodes in the order the scene walk meets them, not in whatever order the caller listed them. It must give the same result however the list is shuffled or repeated. A duplicated node must appear once. A node that hangs under another root, such as an XRef scene's tree, must be left out. An empty list must give an empty result. The hard cases must hold too: a node re-parented to the end of a long child list, and new nodes created beneath old ones. Without this, batch operations behave differently from doing the same work one node at a time.

The node-collect helpers already have `CollectDescendants(root)`, which walks the whole hierarchy depth first. There is also a test fixture that builds dummies and reads back names. What is missing is a pinned-down way to take an arbitrary `INodeTab` and return its members in walk order. The batch-deletion work in the lifecycle tests probably leans on exactly that. A naive version sorts by creation order, or trusts a node's position among its siblings. That goes wrong as soon as a node is re-parented, because `AttachChild` moves an old node to the end of the root's children. It also goes wrong when a newer node is created under an older parent, or an older node sits between newer ones in a chain.

The ordering helper (`OrderAsInScene`) should give exactly what a full walk gives, filtered to the wanted set. I could simply walk everything and filter, and I use that as the reference in the test. The helper itself may take shortcuts for speed, perhaps to avoid walking a large scene for a short list. Whatever it does, the result must match the walk. So the test compares against the filtered `CollectDescendants(root)` output rather than hard-coding only one expected list. It also states the concrete expectation, UnderOld, A, A1, A1a, B, B1, old3, so a mistake in the walk itself would show too.

The edge cases I want in one scene are these. Forty plain dummies make the root's child list long. `old3` is moved behind them, so a parent is met from the far end of a long list. `UnderOld` is created late under the older `OldParent`. `Between` is an unlisted middle link in the A1 → Between → A1a chain. `A1a` is listed twice and must come out once. `Elsewhere` is attached under an XRef tree added through `AddNewXRefFile` with an `AssetUser`, so it is reachable but not under the scene root and must be dropped. A node deleted beforehand (`Gone`) makes sure the scene's bookkeeping after a deletion doesn't confuse the order. The empty tab returns a count of zero.

For the test I need `<unordered_set>` to build the wanted set, and the asset-user header for the XRef entry. I also add a small `Find` helper on the fixture wrapping `GetINodeByName`, since `old3` is only reachable by name. The listed order is deliberately scrambled: children before parents, B before A, the XRef node in the middle. That shows the output does not depend on the input order.